When a repair run skips a damaged backup, the salvaged copy goes to a temporary directory picked right here. It only checks TMPDIR and otherwise falls back to "/tmp". That differs from how the rest of the tool finds its temp location and breaks where "/tmp" is wrong. The run should use the tool's usual temp directory.

Right now RunCommand, when skip_damaged is set, reads TMPDIR with std::getenv. It uses that value if it is non-null and non-empty, and otherwise hardcodes "/tmp" as the place readable.Prepare puts its salvaged copy. That is a second, private rule for choosing a temp directory. It ignores anything the engine already knows about the platform. On a system without "/tmp" the salvage fails, and the run reports "The run did not start."

I'd rather call px::SystemTemporaryDirectory(), which probably lives in engine/file.h. I need to check that it exists there and returns something Prepare accepts as its directory argument, whether a string or a path type. If it doesn't exist yet, it has to be added, and the new version should keep the TMPDIR behaviour: empty counts as unset. Copying the getenv logic into a shared spot would keep the "/tmp" assumption, so I won't do that. The only include to add here is engine/file.h. A test should check that the salvaged copy ends up under TMPDIR when it is set, and in the platform default when it is unset or empty.